The console only runs loose statements, so a real movie script fails right away. It cannot define or call its own handlers ("on name ... end"), declare globals, or use return and exit. Playing a script should define its handlers first, run startMovie, then the statements, then stopMovie, the way Director does. Handlers need their own local variables, parameters and return values, and globals must be shared where they are declared. A script that loops or recurses without end should stop with a clear error. Ctrl-C should also be able to stop a long run.

Today the session keeps one flat `variables_` map, and every assignment, read and loop variable goes through it. `Run` takes a bare `TBlock` and executes it. `Call` looks for a method on an instance first and otherwise goes to `Builtin`. Any other name therefore ends in "Handler not defined". There is no notion of a handler, a scope, or a value coming back from one. `Repeat` always returns `TFlow::Normal`, which is fine only because nothing can leave a loop other than exit repeat.

The parser is about to produce a `TScript`: handlers, top-level statements, and the names from top-level global statements. The session has to follow. I want a stack of frames, each holding locals, the names that frame declared global, and the repeat depth saved from its caller. Next to the stack sit a `globals_` map and a `topLevelGlobals_` set. Lookup works like this. At the top level, or for a name declared global in the current frame or at the script's top level, it goes to `globals_`. Inside a handler it otherwise uses that frame's locals. `Assign` reuses an existing slot when it finds one. Failing that, it creates the variable locally inside a handler, or globally at the top level. A declared global starts as VOID through `try_emplace`, so declaring it twice does not wipe its value.

For return and exit I extend the existing `TFlow` enum with a Return value and keep the value in `returned_`. The alternative is to throw an exception to unwind the call, but the flow value is already threaded through `Execute`, so this fits better. The catch is `Repeat`. It has to hand Return back up instead of swallowing it, and it must still reset ExitRepeat and NextRepeat to Normal. `CallHandler` saves `repeatDepth_` and resets it to 0. Then an "exit repeat" in a handler that was called from inside a loop is still rejected, and a small destructor guard restores the depth and pops the frame even when an error unwinds. Parameters without arguments become VOID, and extra arguments are dropped. A return or exit at the top level just ends the statements, and `RunStatements` clears `returned_` afterwards.

The lookup order in `Call` becomes: instance method, then script handler, then builtin. A script can thus define a handler with a builtin's name and get its own. I copy the `shared_ptr` before calling, so the handler stays alive for the whole call. Runaway recursion should be an ELingoError at `kMaxHandlerDepth`, naming the handler, rather than a crashed process. For Ctrl-C I check an optional `Interrupted` callback in `CountStep`, next to the step limit, and throw "Interrupted" from there.

`Play` calls `Define`, then `CallIfDefined("startMovie")`, then the statements, then `CallIfDefined("stopMovie")`. `Clear` must now also forget frames, globals, top-level globals, handlers and any pending return value. The builtins (`Builtin`, `Character`, `New`, `Property`, `Index`) and the helpers `Lower` and `ExpectArguments` move out of this file, which should be about statements, scopes and calls. `Lower` is still used here, so it has to come from a shared header, and the help include goes with the builtins. The console's `RunScript` should use `Play`, and the header and the parser's callers need the `TScript` signature.

Tests should pin down several behaviours:
- A handler's locals do not leak to the top level, and a top-level variable is not seen in a handler unless it is global.
- A global declared in two handlers, or once at the top level, is shared.
- Missing parameters are VOID, and extra arguments are ignored.
- A return inside a repeat inside a handler leaves both the loop and the handler with its value.
- "exit repeat" in a handler called from a loop is an error.
- Unbounded recursion gives the depth error with the handler's name.
- `Play` runs startMovie before the statements and stopMovie after them.
- An `Interrupted` callback that answers true stops a loop.
- `Clear` forgets the handlers.